The ranges test NotOfferedFetchTheBodyAgainFromTheStart is flaky. After reading head and tail, it seeks back one megabyte from the current position, and that can land just outside the bytes still kept behind the reader. The seek must reliably stay inside the retained region so the test pins the intended behaviour.

In this test the server offers no ranges. The stream reaches the end by downloading straight through and reaches the start with a fresh GET. The test then calls SeekStream(-1'000'000, 1) and expects 0, then reads 200'000 bytes and expects only three range-less requests. The seek is meant to be served from the reserve of already-downloaded bytes kept behind the host's read position. But how far back that reserve goes depends on how far the download has run ahead. The download's lead can go roughly two megabytes ahead, plus up to one more chunk for its last chunk. The oldest retained byte advances with it, so a seek of exactly a megabyte can fall just outside and trigger another request or fail.

I would rather not loosen the assertion on RangesRequested or make the reserve depend on timing. I will seek back 900'000 instead, which stays well inside the reserve whatever the lead. I will also add a comment explaining the margin. The following 200'000-byte read still ends inside the buffered region, so the expected request list stays the same. I am assuming the reserve size elsewhere stays as it is.